The inbox that holds received datagrams for a reader is bounded only by how many datagrams it holds, not by how many bytes they take. A peer can send many large datagrams while the reader lags, and this side then holds far more memory than it should. The inbox should also cap total waiting bytes and still drop the oldest first.

Today `DatagramInbox` is built with a single `limit_`. In `deliver`, when no reader is waiting, it pops the front once if the count has reached the limit and then appends the new datagram. Memory is therefore bounded by count times whatever size a datagram can reach. I want a second bound by bytes, so the constructor takes `byte_limit` next to `limit`. The inbox keeps a running `bytes_` total that always matches what `datagrams_` holds. Every removal has to update that total, and today the front is popped in three places: `deliver`, `take` and `take_locked`. So I'll route all of them through one `pop_locked` helper that subtracts the size.

After the new datagram is appended, a single pop is no longer enough, because one large datagram can push the byte total over by more than one entry. So I'll pop in a loop while the count exceeds `limit_` or `bytes_` exceeds `byte_limit_`. If one datagram alone is larger than the byte limit, the loop drops it as well, and that seems acceptable. Whoever constructs the inbox must now pass a byte bound, which means adding a constant next to `kInboxLimit`. Tests should check that the oldest datagrams go first once the byte bound is crossed, and that `bytes_` stays accurate after `take`.